The updater has no way to reach windows that belong to other programs on the screen. It cannot find the running game lobby by class or title, bring it to the front, or send it a message. Without that, the update dialog cannot tell the lobby that an update is happening or hand control back to it.

Today the screen interface only knows this program's own windows. It can set titles and icons, start a move and wait for input, but nothing addresses a window owned by another process, and a foreign window has no HWND here. So I will add three members to IScreen. FindForeignWindow matches by the class part of the class name and by the title, with an empty text matching any, and returns 0 when nothing matches. ActivateForeignWindow raises the window and makes it active. PostForeignMessage queues a message and reports whether it was sent. A foreign window is identified by a plain std::uint64_t, so it never gets mistaken for our own handles.

A free FindWindow sits next to GetScreen and covers this program's windows as well as other programs'. Every IScreen implementation has to gain these members. The X11 backend searches the root's children and one level below them because window managers put top-level windows inside frames. The headless test screen returns 0 and false. Tests should pin down the empty-text matching and the 0 result when nothing matches.